The benchmarks each locate the build-tree setup data and check that it can be read in their own way, and they do not all do it. The detector-drag and render benchmarks start without checking, so with missing setup data they can quietly measure a much cheaper, one-operator computation. Every benchmark should find the build-tree setup data the same way and refuse to run when that data cannot be read.

This analysis benchmark has its own `main`. When `XDG_CONFIG_DIRS` is unset or empty, it resolves `/proc/self/exe` and goes two folders up to `etc/xdg`. It exports that folder only if `Orvane.conf` is there. It then calls `CheckSetupData` and, on failure, prints the report's text, folder and key source and returns 2. The two Qt benchmarks repeat the same lookup with `qputenv`. The view-drag one has a shorter refusal message, and the detector-drag one has no refusal at all. The render benchmark uses `BENCHMARK_MAIN()` and so never checks anything. Because of this drift, some figures can come from crystal sets that hold only the identity.

I want one shared place for this. The Qt benchmarks need to build a `QApplication` between the check and `benchmark::Initialize`, so they call `bench::useBuildTreeSetupData()` and `bench::setupDataReadable(name)` from `bench_setup.h`. The plain benchmarks drop their own `main` and probably link a common one that does the same work. The build files still need a look to confirm that both this analysis benchmark and the render benchmark pick that common main up; otherwise they will not link. The behaviour must stay the same: an `XDG_CONFIG_DIRS` that is already set is left alone, a failed symlink read or a missing `Orvane.conf` leaves the variable unset, and refusal still exits with 2. The comment above the old `main` explains the refusal, so it should move to wherever the check now lives. Tests should check that each benchmark exits with 2 when pointed at a bad config folder, and that each runs from the build tree with the variable unset.